The hostile-OACK parameterised TFTP test does not model the server side properly. Where the client settles on a block size other than 1024, as with a misspelled option name leaving the default 512 or an accepted "blksize 8", the test server has no per-case way to send data at that size, so those cases rely on a trailing comment and do not really exercise the transfer. The "EmptyText" case also expects success, although an OACK too short to hold a TFTP header gives the client nothing to read. Each case should state the block size the server then uses and the outcome the client should really reach.

Separately, the test TFTP servers overwrite any frame hook already on the station and clear it on teardown. The multicast server also cannot reassemble fragments.

Today every TftpHostileOack case runs the same server setup. Only the OACK text changes, and the data that follows does not depend on what the client agreed to. "PrefixNameIsAnotherOption" carries a comment saying the transfer runs in 512-byte blocks, but nothing makes the server send 512-byte blocks. "Eight" expects success with an 8-byte block size, but the server is not told to use it. So a success in those cases does not show that the client honours the negotiated size. I am adding a serverBlock field to OackCase with a default of 1024, which covers every existing case except the prefix and eight cases. The test body copies it into the server config as oackBlockSize. The prefix case then sets 512 and the eight case sets 8. I chose a per-case field with a default over working the size out from the OACK text, because the cases are meant to be hostile and parsing them in the test would copy the logic under test.

"EmptyText" needs a new expectation. With no option text, the OACK is shorter than a TFTP header. The client should drop it rather than read anything from it, so the read ends in EFI_TIMEOUT, not EFI_SUCCESS. A short comment beside the case records why. The aborted flag stays false, since the client sends nothing back. I should still check that Read's timeout and retry settings keep this case reasonably quick.

The peer servers need a fix too. TftpServer and MulticastTftpServer both overwrite station_->OnFrame and set it to nullptr in their destructors, which silently discards any hook a test had installed earlier. Each will save the previous hook in previous_, call it before dispatching, and put it back on destruction. The multicast server also passes a function-static empty vector to DispatchFrame in place of a fragment buffer. That buffer is shared by every instance, and I doubt it can hold a fragmented request across frames. Each server should own a fragments_ member, as TftpServer already does.

The tests should pin the status for each hostile OACK. For successful cases, the received bytes must match the 3000-byte pattern at the block size the server actually used. The timeout case must not be reported as an abort.